The full edition cannot bring in the members kept in another members file, for example a Fechas.dat left by an earlier installation under ~/.local/bin. Users want a "Importar integrantes..." entry in the file menu. It should add the members that are missing, so they do not have to re-enter them by hand.

TForm1 can already move members to and from a spreadsheet through ImportRoster and ExportRoster, which the Planilla1 and Planilla2 entries reach. It can reload MemberList with ReloadMembers after the members file changes. Nothing reads another members file. I am adding an Importar1 action pointer, initialised to nullptr like the other full-edition actions, so that Archiv_Click can compare against it safely in every edition. I am also declaring a private ImportMembers implemented in its own source file, TForm1Import.cpp, next to the roster code. BuildMenus creates the entry only when the edition's membersImport is set, and Archiv_Click dispatches to ImportMembers.

The behaviour to pin down in a test starts with the open dialog, which should start where an earlier installation kept its file, with hidden folders shown. Then comes a question that gives the member count and says how many records are damaged. OK should add only the members that are missing, after a backup, and report how many were added and how many were already there. Cancel should change nothing. A file with only damaged records should be refused. ReloadMembers afterwards keeps the windows current.